Today, when a button, menu or timer handler throws, the exception unwinds through Qt's event delivery and is caught only by the application's last-resort handler. Each handler should instead show its own error at its own boundary, with the program carrying on normally afterwards. The error-handling tests should check for exactly that behaviour.

The two tests in this file connect plain lambdas that throw, one to a single-shot QTimer and one to a QPushButton. They then expect the error text to reach the presenter, and they expect the loop and later clicks to keep working. That only holds because the exception unwinds through Qt's event delivery and TApplication's notify catches it. Qt does not support exceptions crossing its event loop, so I want every handler to run inside a wrapper that shows the error through ShowError and stops it there. That wrapper is Guarded, built on RunHandler in ErrorHandler.h. Catching inside each handler instead would repeat the same try block everywhere. The connection and file-menu handlers, and Form2's Button1, switch to Guarded.

The tests should use the same mechanism as the production handlers. I wrap both lambdas in Guarded. The expected outcome stays the same: the timer message is shown and the healthy timer keeps ticking. The first click shows "Invalid numeric value!" and a later click still runs the handler. I also update the comment so it speaks of a guarded handler shown at its own boundary.